When the results command opens the results window together with the history window, both are at their default places, and the results window covers part of the history window. At default positions the results window should sit beside the history window without overlapping it. If the user has moved the results window, that position should be kept as it is.

Today the results window (Fm98Kekka) calls PlaceWindow with index 1. That moves it to the stored Win1Left/Win1Top, converted from twips to pixels, and then it renders. With the defaults of 3245 and 2020 twips, once rendered it is wide enough to reach over the history window's stored default place at index 2. The two always open together from the results command, so the overlap appears every time unless the user drags one of them away.

After Render, when the size is known, I check whether the stored left and top for index 1 still equal the defaults. If they differ, the user chose a place, so I leave it. Otherwise I compare the window's rectangle with the history window's converted left and top. If it reaches both, I move it left so its right edge sits just before the history window, with a small allowance for frames, and clamp x at 0. I don't move the history window, because its stored place belongs to it. The test should open the results window, check that its frame geometry does not intersect the history area and that x is at least 0, then move it to a custom place and confirm that reopening keeps it.